`zorvel-batch --chart` fits the chart's t axis to whatever readings each logbook happens to contain. A January chart and a July chart therefore come out on different scales and cannot be compared side by side. Users need a way to fix the temperature axis themselves from the command line, as `--chart-range TMIN:TMAX` in °C.

A range that makes no sense must be refused before anything is read or written, with exit status 2. The usage text in both languages should describe the option. Its exit-status paragraph should also say that status 2 covers an output file that is the input itself.

Right now `SetValued` handles each option that carries a value, and `TakesValue` lists which names consume the following argument. `--chart` takes only the SVG file name. Nothing on the command line can influence the chart's layout, so its temperature axis is probably derived from the computed readings alone. That is why charts of separate months land on different scales.

I'll add `--chart-range` as another valued option. In `SetValued` I store the text exactly as given in a new `chartRange` field on `BatchOptions`, and I do not parse it there. The main program can then validate it once, just before reading starts, and refuse it with the `Refused` status and a message that quotes the user's text. Validating inside `SetValued`, as `--unit` does with `ParseUnitName`, would be the obvious model. But the complaint has to be written in the chosen language and say that nothing was read or written. A `--lang` may come later on the command line, so checking after parsing is probably the cleaner place. The chart writer re-parses the same string when it draws, so only one parser exists.

`TakesValue` must include the new name. Otherwise the separate-argument form `--chart-range -10:30` would not pick up its value. While adding it I rewrap that long boolean expression, leaving the other names unchanged. The `=` form matters too, because a lower bound is often negative and `--chart-range=-10:30` sidesteps any doubt about a leading minus. Whether the separate form accepts a value that starts with `-` depends on how the caller consults `TakesValue`, and that still needs a look.

For edge cases the parser has to reject a reversed range such as `30:10`, a word such as `warm`, and an empty value. All three should produce the same message ("give two temperatures TMIN:TMAX in °C, the lower first (for example -10:35)"), exit with 2, and leave no output or chart file behind. An equal pair is also doubtful, and the "lower first" wording suggests it should be refused as well; the parser should decide that explicitly.

The usage text gains the option in both the Bulgarian and English blocks, aligned with the existing columns. I also correct the exit-status paragraph. Refusing an output that is the input already returns status 2, but the help text only mentions a refused option value. I reflow those lines so they stay within the existing width.

Tests should run a logbook with `--chart-range=-10:30` and check that the SVG carries the `-10` and `30` tick labels. Each bad range should be checked for exit code 2, the exact Bulgarian message on stderr, and an unchanged count of files in the folder. The existing point-counting helper matches any `<circle `. If the chart gains circles that are not data points, that count becomes fragile, so the helper should count only circles with the point class.